The Data window gives no indication of which dates a loaded data set covers. A user who opens a binary sample file with a days column, or a tree of recordings, cannot see the first and last date of its samples. We want each load to record that span, shown as "first to last", a single day, or "none kept" when no sample has a date. This should not add another read of large files.

For binary files, loadData builds a SampleFile and passes it straight to the engine, which reads it once to index it. The dataset's dates are never touched, so they stay unknown. Reading the days column in a separate pass would double the I/O on big files. Instead I wrap the file in a source that forwards every chunk from the inner forEachDatedChunk and records the minimum and maximum known day as each chunk goes by. That way the span comes out of the indexing pass itself. Engines may keep the source and read it again, so the wrapper holds the inner source through a shared_ptr and copies its cancel flag. It skips kUnknownDay and null day arrays, and dated() stays false when no sample had a date.

After indexing, loadData copies the span into the dataset only when dated() is true. Recordings need their own handling: the loader switches to loadDated and scans the day vector directly. The session then formats the span for the viewer. The test should check a days column that contains an unknown day, a file with no days at all, and recordings whose date moves forward when a UTC offset is applied.